The main window's Export, Import and Import Form commands now open real screens, but the test driver has no way to reach them. It can open a wallet, show the find bar, the security and display options and a card's Text/Colors dialog. It cannot bring up the export dialog, the form export dialog or the import flow. Screenshots and UI checks of those screens have to be taken by hand. The driver should be able to select an item in the tree and open each of these dialogs, and for import it should pick a document and stop at whatever question or message follows.

Today the driver's open mode handles a fixed set of extras: expanding the tree, opening a card to edit or design, the find bar, the security and display option dialogs, and Text/Colors through CommandDialog. Each of these finds the main window with FindMain, sends or posts a command, waits under g_deadline for a window with a known control id, then prints a line. The exchange commands used to be RunLater no-ops. Now they go to RunExportCommand, RunImportCommand and RunImportFormCommand, so there are finally real screens to drive and nothing reaches them.

Export depends on the selection, so I first select an item by its place in the tree. NthVisible already returns the n-th visible item, and TVM_SELECTITEM with TVGN_CARET sets the selection the same way a user would. I put that in SelectNth. If the place is past the end, I fail with a plain message rather than exporting whatever happens to be selected. Then I post IDM_EXPORT instead of sending it, because the command runs a modal dialog and a send would block the driver.

CommandDialog doesn't fit these flows well because they go through several steps. I add WindowWith, which waits for a visible window of the UI thread that contains a given control id. IDC_EXPORT_ITEMS identifies the export dialog and IDC_FORM_DESCRIPTION identifies the form export dialog. One catch: the resource ids reuse 1527 and 1529 for labels in both dialogs, so I have to key on the distinct list and edit ids and never on the labels.

For --as-form I set the items combo to index 2 with CB_SETCURSEL. That call doesn't notify the dialog, so I also send the CBN_SELCHANGE that the dialog's own handling probably listens for. Index 2 as "card as a form file" is an assumption I should check against the dialog's list order. --form-dialog implies the form switch, then posts IDM_DONE and waits for the form export dialog.

Import works differently. The command shows a document chooser. For My Forms or a selected form it goes straight there; otherwise it asks a question first. So I only wait for a dialog with IDC_DOCUMENT_LIST, and if it doesn't appear, the failure text hints that a question may be in the way. I select the first entry with the list's 0x0658 (DLM_SETSELECT) message, post Done, then wait for MessageBoxOf and print its first line.

Before printing, Settle sends WM_NULL round trips and a full redraw. That way a screenshot taken right after the driver exits sees painted controls and not a half-drawn dialog. Export and Import run after the earlier modes and only when result is still 0, so they can be combined with the other options without hiding an earlier failure. Usage and the header comment need the new options.

A test should check these things:
- --export 0 shows the export dialog and prints that line.
- --as-form makes the format and include controls change as they would for a form file.
- --form-dialog reaches the dialog with the description and author fields.
- A place beyond the tree fails with a non-zero code.
- --import on My Forms stops at the form import's confirmation with its first line printed.